Several sources, including this test file of exact kernel checks, do not match the project's formatting style. Some function signatures and loop headers run past the line length, and one trailing comment in a group is out of line with its neighbours. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into the formatter's style with no change to behaviour, so the formatter leaves them untouched from now on.

In this test file, the helpers `reference_extreme`, `expect_walk_same` and `reference_vwap` each put their parameter list on one or two long lines that overrun the limit the formatter enforces. In `FusedPositionsOnAwkwardData`, the range-for over window sizes holds a long brace list in its header, which also overruns. In `FusedExtremesOnAwkwardData`, three `expect_fused_same` calls carry trailing comments, and the first of those comments sits five columns off from the other two. None of this affects what the tests check. It is only a gap between the checked-in text and what the formatter produces.

These lines differ from what the formatter produces. Neighbouring sources have the same problem. A volatility header has declarations wrapped at the wrong points. A kernel test file has long `expect_bits` and `true_range_series` calls and an include block out of order, with `common/error.hpp` placed ahead of `arg_extreme.hpp`. A volatility implementation file has wrapped signatures and comments as well. I'll fix them together so the whole set reaches a stable formatted state at once.

I'll take the formatter's output as it comes rather than rewrapping by hand toward some other layout. Hand-wrapping looks reasonable but drifts again the next time anyone runs the tool. Here the formatter breaks signatures after a parameter and aligns the continuation under the opening parenthesis. It moves the brace list of the for loop onto its own continuation line after `for (std::size_t w :`, and it pads the `clean_low` comment so all three trailing comments line up. I'll accept those choices as they are.

The edge cases are about keeping meaning intact. Reflowing must not alter a brace initializer list, reorder arguments, or move a comment onto a different statement. The window sizes in the for loop and the trailing comments such as "NaN in one series only" have to stay exactly as they are. Reordering the includes in the other test file is harmless only if neither header depends on the other being included first, and that still needs a look. Comment reflows in the headers only move words between lines.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and passes exactly as before, with the same `SCOPED_TRACE` output and the same comparisons. After that, running the formatter again over these files should produce no further edits. That confirms they are fully in step and keeps later changes free of formatting noise.